The keypad, the trend recorder and the monitor panel each keep their own signal-list type and their own way of sharing the link, through a LinkOwner reference carried in every context. The same polling code is repeated in three places, so the copies can drift apart. The three windows should share one signal-list type and one way of coordinating the line, so they behave the same.

Right now the keypad header holds its signals in a KeypadSignalList, and KeypadContext carries a LinkOwner reference next to the comm settings, network state and scheduler. The trend recorder and the monitor controller each have the same kind of reference and their own signal-list types. The trend recorder clears linkOwner.windowRunning in its destructor when its loop is active. Taking LinkOwner out of KeypadContext, and out of the trend and monitor contexts, means every place that builds these contexts has to change. I also still need to check how KeypadHost's source uses linkOwner today and move that use onto the scheduler.

For the list, I replace KeypadSignalList with one shared SignalList built with SignalList::Filter::Keypad. That way the selection rule lives in one filter and not in three separate classes. signalList() then returns the shared type, so callers that name KeypadSignalList need updating. Tests should check that the Keypad filter picks the same entries the old keypad list did. They should also check that the keypad still takes its turn on the line while trend or monitor polling runs, since that coordination no longer goes through LinkOwner.